When a unit conversion yields no finite value (for example, converting 10^400 meters to centimeters), the engine writes the "infinite" or "not a number" message into the result and still reports success. A caller can only tell that something went wrong by comparing the result text with a localized message, which is fragile and language-dependent. The adapter's conversion should report failure in that case and still show the message.

Separately, the message numbers are re-declared as bare constants in several source files and written as raw numbers in tests. They should come from one shared place.

Today `calculateConverter` keeps the converted number in a local `double v`. It runs `proove_converter` and `calculateNormal`, applies the factors and the temperature handling, and then picks a text for `result`: `loadString(MSG_NAN)` for NaN, `loadString(MSG_INFINITE)` for infinity, otherwise `value2String`. In every one of those branches it returns true. So a caller that wants to treat a non-finite conversion as a failure has nothing to look at except the string. The normal calculation path has the same shape, and the adapter needs the same answer from both.

I don't want to make the base engine return false for infinity or NaN. The existing behaviour, where a non-finite value is shown like a normal result with its message, is probably what the older callers expect. Changing it would also change what `getLastError` and the callers of the base class see. Comparing the result with `loadString(...)` inside the adapter is the kind of text matching I'm trying to remove.

Instead, I'll add an overload of `calculateConverter` that also hands back the number through a `double&`. The existing four-argument version becomes a thin wrapper that discards it, so current call sites keep compiling and behaving the same. In the overload, `v` is set to 0.0 before anything can fail. That way an early return from `proove_converter` or `calculateNormal` leaves a defined value rather than whatever the caller passed in. The value handed back is the same `v` the NaN/infinity branch inspects, so the number and the message always agree. `calculateNormal` gets the matching string-plus-value overload, with `replaceEHoch` moved into it so both entry points still normalise the input. The adapter can then use `std::isfinite` on the value and return false while keeping the message in `result`.

While I'm in this file, I'll fix the message numbers. It declares `MSG_INFINITE`, `MSG_NAN`, `MSG_METRIC_EXISTS` and others as local constants, and the calculator source and the adapter declare overlapping sets of their own. I'll replace them all with one shared header of named ids: `MessageId::INFINITE_VALUE`, `NOT_A_NUMBER_VALUE`, `METRIC_EXISTS`, `BASE_METRIC`, `NO_CONVERSION` and `CONVERTER_FILL_BOTH`. Only the names change here; the numbers they stand for come from one definition.

The `LocalText` struct and its `localText` helper, used for the refusals that have no message-table entry, also move into a shared header so other files can use them. They still choose the German text when `s_language` is non-zero. The `INVALID_NAME`, `INVALID_FACTOR`, `KIND_EXISTS` and `TOO_MANY_KINDS` texts stay defined here.

For tests, the conversion refusal cases should use the named ids instead of 40105, 40106 and 40122. That should leave the English last-error text "No appropriate conversion found!" unchanged. A new adapter test should pin down the new behaviour. Converting "10^400" from meter to centimeter must return false with `result` equal to the infinite-value message. Converting "2" must return true with "200". The adapter tests for the normal path should likewise check the return value, not just the text, for 1/0, 10^400 and (-1)^0.5.